The corpus tests read every input file through a private helper that loads the whole file into a vector of lines before looking at any of it, even though each file is only walked once from top to bottom. The prefix checks on the fault notes are spelled as reverse searches anchored at position zero, and the position unit sits in the code as an opaque seventeen-digit literal. As the rest of the test suite is being tidied, this file should read plainly, with the same checks, the same line numbers in failures and the same results.

Right now ReadLines opens a file in binary mode, collects every line into a vector and returns it. DecodeFile indexes into that vector and reports i + 1 as the line number. The reference test iterates over the vector for expected.jsonl, and the fault test iterates over it for the faults README. Nobody ever goes back to an earlier line or needs the count first. The vector only exists because the helper returns one, so it is an extra allocation and an extra name a reader has to look up.

I'll remove the helper and read each file directly with std::ifstream and std::getline in the loop that uses the lines, keeping std::ios::binary so carriage returns and the final unterminated line behave as before. In DecodeFile I'll keep a line counter that starts at 1 and increases once per getline. That gives the same numbers as i + 1 did, so failure messages still point at the same line of real.nmea. A file that fails to open gave an empty vector before and now gives a loop that never runs, which is the same outcome. I could have kept ReadLines and only renamed it, or moved it into shared test support the way another test's slurp helper is moving. But line-by-line reading needs no helper, so dropping it is simpler.

The fault test has one detail I have to keep. The current heading number lives outside the loop so that it carries over from a "### " line to the "- Expected:" lines under it. If I declare it in the for-init next to line, it is still built once and lives across iterations, so it keeps that behaviour and its scope shrinks to the loop. The prefix tests rfind(x, 0) == 0 become starts_with, which says what is meant. The build already relies on C++20 elsewhere, since using enum appears in another test, so that is available.

The position unit 1.6666666666666667e-06 is one six-hundred-thousandth of a degree, which is the scale of AIS latitude and longitude. Writing it as 1 / 600000.0 shows where it comes from. Division by a constant is correctly rounded, and the seventeen-digit literal should already be that same double, so the exact equality comparisons on latitude and longitude should not move. The turn constant beside it I leave alone, since its comment already explains it.

No test is new here. The guard is that both corpus tests still pass unchanged. The reference test should compare the same number of records against the same decoded lines, and the fault test should gather the same expected and got lists, with heading 03 still taking its alternative. If the line numbering or the carried heading number slipped, these tests would report it at once.